A shape's own selected mark can drift out of step with the map's selection list. Some ways of changing the selection update the list but not the shape's mark, or the reverse. Examples are shift-click toggling, invert, clicking empty paper, explicit deselect, deleting a selected shape, and rubber-band drag. When the two disagree, drawing and editing act on the wrong shapes. After any selection operation, every shape's mark should match its membership in the list, and the list should never hold a null entry.

The selection is recorded in two places: the map's list, which Selection() and the fixture's Selected() read, and a per-shape flag that IsSelected() reports. Each entry path maintains these on its own: SelectAll, shift-click, InvertSelection, a click on empty paper, SelectMapCom with false, DeleteMapCom, a drag rectangle, and ClearSelection. Probably at least one of them updates only one side. Deleting is the riskiest case. If a selected shape is deleted, the list could keep a dangling or null slot, or the shape's flag could be left set. I want both records set through one place, so the list and the flag always change together. The alternative is patching each caller separately, and that would let the next new path drift again.

To pin this down, I'll write a single test that runs the operations in sequence. After each step it checks, for shapes a, b and c, that IsSelected agrees with membership in Selected(), and it reports the step index so a failure points to the offending path. At the end it asserts that the selection does not contain nullptr, which covers the delete case. The test needs <functional> for the step table and std::ranges::find for the membership check.